The explorer-style flat button does not round-trip its form data. Its plain glyph is not taken from or written under the name the form data use, "rnGlyph", so a button saved and reloaded can lose or misfile that glyph. The glyphs it writes should all be whole OS/2 bitmap files, even when the bitmap was loaded from a Windows file. Handing a glyph read from GlyphDown or GlyphUp back to the same property, over and over, should not keep piling up old bitmaps for the button's whole life. The button should also turn hot as soon as the pointer enters it.

Today ReadResource only knows "rnGlyphDown" and "rnGlyphUp" and passes every other name to TSpeedButton. The speed button keeps its own glyph as "Glyph", so "rnGlyph" in the form data is probably never picked up as the glyph, and writing probably emits it as "Glyph" next to this button's two. Each of the down and up bitmaps lives in a unique_ptr. When a caller hands the property back the very bitmap it read, SetGlyphBitmap copies it first and then parks the old bitmap in retired_. That vector only grows, so repeating the self-assignment keeps every earlier bitmap until the button dies.

I replace retired_ with a small per-property slot: the bitmap the property holds, plus at most one it gave up. If the old bitmap is the one being handed back, it becomes the given-up one. If the caller hands that given-up bitmap back again, it is kept. Any other assignment drops it. So a bitmap handed back stays usable until the property is set again, and memory stays bounded. I change the header comment to say so. The catch is that reading the fresh copy and handing it back frees the older one. That fits the new promise, but a test should cover it.

For resources, ReadResource now owns all three names. It skips empty data, passes "rnGlyph" to SetGlyph, and sends the other two to the bitmap's "rnBitmap" reader. Resources() removes the speed button's "Glyph" entry so the glyph is not written twice. WriteFormResources probably needs a WriteGlyph helper to put it out as "rnGlyph". TBitmap::WriteFormResource should convert its data with Os2BitmapFile rather than writing the stored file as-is. An empty result counts as failure. I also add an enterEvent override so hover tracking probably starts on entry rather than on the first move.

Elsewhere, the implementation file needs QEnterEvent. A parentless button probably needs a desktop background colour for its flat frame. The demo program gets three coloured glyphs per button. Tests should pin down a save-and-load round trip of all three glyphs. They should check that Resources() has no "Glyph", and that written glyph data are OS/2 bitmap files even from a Windows source. They should check that handing a read bitmap back repeatedly keeps it valid without growth, and that the button turns hot on enter.